When the till runs in its own desktop window, it still behaves as if it were a browser tab. The welcome screen's hint tells the user how to install the till, and the settings screen offers an install panel. In the window, the till already is the installed program. The welcome screen should say it is installed on this device and stop giving install instructions. The settings install panel should be empty. Nothing the page does should be able to undo this.

At present the page has no way to know that it is running inside our GTK window rather than a browser. So the interface falls back to the browser behaviour: install instructions on the welcome screen ("Instalar la caja", "Ábrela en Edge", "Instalar Quimbo") and an install panel in settings. The window is the only place that can say otherwise. I plan to inject a user script at document start. It runs only in the top frame and only for our own origin, and it defines `window.quimboVentana` as a frozen object with `instalada: true`. It is non-enumerable and not writable, so page code cannot overwrite it. I prefer this to a query parameter or a separate page build: nothing has to be passed through a URL, and the flag exists before the interface's own scripts run. The interface then needs to read the flag and switch its hint and its settings panel. That is probably in the web code and still needs a look.

The test in the window suite should check four things. The welcome text includes "Instalada en este aparato". None of the install phrases appear on the welcome screen. Assigning `window.quimboVentana = {instalada: false}` is either swallowed or throws, and `instalada` still reads true afterwards. The settings section labelled "Instalar en este aparato" has a `.panel__contenido` that is empty, with zero children and no install wording anywhere.

The test compares `textContent` rather than rendered text, because the badge draws its text in capitals. The test is skipped when the build carries the sample table, since that build does not carry the interface. It should also end with exit status 0.